The invoice-number check lets a purchase (sale) number pass twice when the first document had no control-account line, because such a document writes no transaction row. It also compares the typed number untrimmed, while the tables store it cut to their field width. The check should catch these repeats, refuse direct debit and credit notes, and apply at posting as well as on the entry screens.

Today CheckInvoiceNumber takes the Database and counts rows in the transaction table for the party, the typed invoice and type "1". An adjustment passes. A purchase is refused if any such row exists, and a note is refused if none does. Two gaps follow. A document without a control-account line leaves no transaction row, so its number is invisible to a second purchase. And the typed invoice is compared in full, while the stored value is cut to the width of the invoice field, so a long number never matches. Also, the posting class has its own private OrderExists, which the screens would want too.

I'll pass the open transaction and document tables instead of the Database, so I can read field sizes through F(...).Size(). The invoice parameter is cut to TrxInvoice's width, and the Reference parameter to ori's Reference width. For a non-empty party, one statement sums two counts: transaction rows plus document copies with matching Reference, party and Trx_type "1". Direct documents are checked under the empty party, so a direct note is refused. OrderExists moves out as a free PurchaseOrderExists, still false without cfhdr, and callers need updating. Tests should pin a repeat number after a document without a control line, a number longer than the field, and a refused direct note.